Each stored setting is read in more than one place, and the places do not agree. Every reader has its own list of names, defaults, length limits and number parsing. The settings passed around are often raw texts such as the silence time or the single-file flag, so each consumer parses them again. The command-line tool also opens the settings itself. I want every value read one way everywhere: a typed field, a known default when the value is missing, and fixed behaviour for odd or overlong text. The startup settings dump should still log what was actually read.

Right now the startup code owns all the per-value knowledge. It has buffer constants (kBuffer, kThresholdBuffer, kSecondsBuffer, kPlayAlternativoBuffer), an atoi-like toNumber that clamps to int range, a toFlag, a flagText helper, and a hand-written list of names in copyMachineToUser. What read() returns mixes texts with parsed values: settings.singleFileText, silenceSecondsText and thresholdText next to threshold, antiBump, selectMicrophone and recordingVolumeStored. The command-line tool then opens a SettingsKey and reads values of its own. The same table is spread across several files, and that spread is where the disagreement comes from.

I'll collect the table in one store type. For each value it will hold the name, the typed field, what a missing value reads as, what a first start writes, and how odd text reads. SettingsStartup will get its store through store(), and usableWorkingFolder will load through it rather than opening a key. I considered keeping the text fields and making toNumber public for other callers to share. That still leaves every caller knowing names and buffer lengths. Making Settings typed (silenceSeconds, singleFile, threshold, antiBump, and recordingVolume as an optional int) means nobody parses text again.

The startup test file has to shrink to match. The per-value cases go to a table-driven test of the store. These are the "missing values take the defaults" test, "values too long count as missing", and the toNumber/toFlag checks, and then the limits include has no use. That table covers each name's missing, created, stored and bad readings, including " 7s" reading 7, "1234567" for the threshold reading 15000, "1x" against "01" and "11", and "abc" for the volume reading 0. The startup tests keep what only startup owns: creating defaults in order on first start, copying machine-wide settings, PrimoLancio, the folder fallback, and nothing being read or logged without a key. Where first-start checks named text fields I drop them. The PrimoLancio test switches from recordingVolumeStored to checking that settings.recordingVolume is empty, because a missing volume is now "none" rather than a separate flag.

The dump needs its own test because its texts are not the parsed fields. I'll write an existing file that holds TempoAttesaRegAuto=7s, AntiBump=1x, NoMicSelect=1x, an overlong threshold and VolumeRegistrazione=900. The field reads 7, but the log line stays "-->TempoSilenzio:7s". NoMicSelect logs "1x" as read, and AbilitaAntiBump logs 1. The overlong threshold counts as missing, so its line logs 15000, what a missing threshold reads as. Since the key already exists, createDefaults writes nothing. So ModSalvataggio and AvviaInAutoReg log 0, while WorkDir is still filled in with the fallback. The test should pin the whole list of log lines in order, so any drift in names or order shows up.

There are a few edge cases to keep in mind. A value that is present but too long for its old buffer must behave exactly like a missing one, both in the field and in the dump. The volume must stay unset when it is absent and never be written by startup. Clamping past int range has to stay the same inside the store.

The command-line tool also changes. It will always build the startup object, run the copy and createDefaults only when no folder is given, then take store.defaults() and load over it. That way values the settings don't mention read as their defaults even when --folder is given. Other users of the removed text fields and the old StartupSettings members probably need the same switch, and I'll go through the window code for them.